Opening a file for preview blocks the caller while the input is opened and probed, so the player cannot show anything until that work is done. The decode thread should be able to open the file itself, reading only the header where that is enough, and report whether the open worked, what it found, and when it is done. Sound should be allowed to join after the first picture is up without losing sync, because the sound device is often ready later than the picture.

Today DecodeThread only takes an already opened media::MediaInput. It builds its PictureRenderer from input_.video() in the member initializer list and calls openStreams() in the constructor. The SoundSink is fixed at construction. So the caller has to do the whole openInput on its own thread, and sound cannot arrive later. I'll add a second constructor that takes a path. run() opens the file first, with media::Probe::Header, and checks shared_.quit so the open can be cancelled. Because the renderer can't exist before the input does, renderer_ becomes an optional, emplaced in a shared setUp() that the first constructor and openFile use. The result goes into shared_.opened under the mutex: done, ok, duration, video and sound flags, rotation, and a snapshot renderer. Then the thread notifies fileOpened and calls an optional fileOpened callback, so the UI waits without polling.

A sink handed over later through the commands needs care. The thread may already have read past sound packets it never decoded. attachSound opens the decoder lazily; if there is no sound stream it drops the sink. Otherwise it marks soundBehind_. While that is set, keepSoundFrom refuses to keep, and playing triggers a reposition to clockPosition() instead of shownTargetUs_, so sound is rebuilt from the play head. seekAndFlush clears the flag. A seek already in flight takes precedence, which is why the reposition condition checks !seekTarget_ first.

To test this, the DecodeDriver helper gains a soundLater mode. It opens through the thread and hands over the sink once the first picture is shown. Tests should check that sound recorded this way lines up with the play head, the same as with a sink given up front. Other callers should probably switch to the header probe as well, which needs a look.